When a GigE camera stops answering but is not yet declared removed, every register or memory access waits out the full Aravis time-out. A caller that reads a node over and over, such as one that is fetched fresh on each read, stalls once per access, and the application freezes for a long time. A camera that does not answer should cost that wait only once. After that, accesses should fail at once with a clear error until the camera answers again. Once it recovers, normal access should come back by itself, without the device being reported as removed.

Today accessMemory checks only m_state->removed and the device reference before it goes to Aravis. readWord and writeWord check only the device reference, and writeWord also checks isOpen. Nothing remembers that the last request to this camera timed out. So while a GigE camera hangs, each call blocks for the whole Aravis time-out. The heartbeat may keep the camera "present" for a long while if HeartbeatTimeout is large, so nothing stops these repeated waits.

I want a per-camera "unanswered" state. finish() already receives the GError for memory accesses, and readWord/writeWord have theirs, so each failure path can pass it to a small noteFailure. That function marks the camera unanswered only for a GigE device and only when the error is ARV_DEVICE_ERROR_TIMEOUT. Other failures, such as access denied or a bad address, say nothing about whether the camera is alive. I log the warning once, when the flag goes from false to true. I keep the flag in an atomic so the fast path (non-GigE, or answering) takes no lock.

An answering() gate sits in front of accessMemory, readWord and writeWord. When the flag is set, it lets one caller at most every 500 ms make a probe. The probe is a 4-byte read at address 0 through readMemory on the known IP, with a 100 ms time-out. Every other caller fails at once. accessMemory returns Rejected and sets m_lastError to say the camera does not answer. I considered simply putting the whole access behind a cooldown. But probing with the real device could cost the full Aravis time-out again, and a dedicated short request keeps the check cheap. noteFailure also stamps m_lastAnswerCheck, so the first probe happens an interval after the failure and not right away. The time stamp gets its own m_answerMutex so it does not contend with m_mutex. When the probe succeeds, it clears the flag and logs that the camera answers again.

There are edge cases to watch. The probe must not go through readWord, or it would recurse into answering(). It uses the separate readMemory path to the IP, which I should check bypasses the gate. Two threads may race past the interval check. The mutex makes only one of them win per interval. The removed check still comes first in accessMemory, so a removed camera reports Removed, not Rejected. The header needs the new members, the constants and the chrono include.

For the test, the fake camera needs pause/resume using SIGSTOP/SIGCONT, so it hangs without closing its socket. With a 30 s heartbeat, the first read after the pause throws after the time-out. The next five reads must throw and together take well under the time-out, so I use a bound of under 2000 ms. After resume, the read must return the loopback address again within ten seconds, and IsRemoved must stay false.